When a town record in the postcode archive stores less text than the full layout, the town lookup should not invent the fields that are missing. Today, a record whose stored text ends right after the province code appears to give back a postcode built from leftover bytes or blanks. The postcode should come back empty, while the town name and province are still found.

Each record in the postcode file appears to hold a flag byte, a length byte and a fixed text area. The length byte says how much of that area is real. The lookup then cuts the town, province and postcode out of the text at fixed positions. From the expected behaviour, the town takes 90 characters and the province the 2 after it. My guess is that the field extraction uses the fixed area, or the padded string, rather than the stored length. So a field that starts past the end of the real text picks up filler: the trailing 'X' bytes, or spaces that then become a blank postcode. Callers that check for an empty postcode then treat this junk as a real value.

The fix belongs in how each field is sliced. A field that starts at or beyond the stored length should be empty. A field that the stored length cuts short should hold only the part that is really there. I won't just trim spaces at the end, because that would hide the problem for blank filler but not for other filler bytes. The test writes one record of exactly 92 characters of real text, padded to 100 with 'X'. It checks that "Milano" is still found as MILANO in MI, and that CapTrovato is an empty QString rather than blanks or padding.